Code that owns its own module bracket, such as token initialisation and admin work, cannot open a session and log in as a chosen user type with the shared error texts and log lines. It also cannot get a logged-in read-only session. That login flow should be reachable from outside the session-holding code, with the same messages and log output.

Today OpenTokenSession, in the session-holding file, opens a session in a TokenSession on a slot with the given flags. It then logs in through a SessionLogin and sets "Qorv Login failed." and a "Login failed: 0x%lx" warning when the login fails. Callers outside SessionHold have no member entry point for this. I'll add two CryptoUtils members next to it. OpenSession builds a SessionLogin from the user type and pin and forwards to OpenTokenSession using the object's own log. OpenUserSession is just OpenSession with CKU_USER. Routing through the existing helper, instead of writing a second open/login path, keeps the texts and log lines identical. The header needs a forward declaration of TokenSession.

A failed login leaves the session open for the caller to close. The test should check this: after a wrong pin the session is still open in a public state, and after an invalid slot it is already closed. It should also check the RW user, RO user and SO states and the exact error and log strings.